The source does not match the project's formatting rules. Short helper functions such as is_digit, is_hex_digit and is_sub_delimiter are split over several lines although they fit on one. The return line in is_future_address runs past the column limit. Related files show the same drift. The code should be laid out the way the formatter produces it, so formatting checks pass and later diffs show only real changes.

The character-class helpers in this anonymous namespace are written with the body on its own line, even where the whole function fits within the column limit. The formatter probably allows short functions on a single line. The lambda passed to std::all_of in is_future_address runs past the limit. Other files drift in other ways too. In one, resolve_asset's parameters are wrapped at a different point. In another, a ternary's colon is one column off. A test's initializer entry is broken needlessly. Trailing comments on the State members are aligned by hand. None of this changes behaviour. I want the output the formatter would give, not hand-tuned wrapping, so re-running it leaves nothing to change.

I am moving text and rewording one comment. is_digit, is_hex_digit and is_sub_delimiter each become one line with the same expression. The all_of call wraps with its lambda on a continuation line aligned under the first argument. is_unreserved stays on two lines because it does not fit on one. For the State members, I replace the per-line "under places_mutex" comments with one comment above the group, so the alignment no longer drifts. No new test is needed. The existing tests covering host validation and asset resolution should pass unchanged, and a format check should report a clean tree.